Several sources have drifted away from the project's formatting. Some lines run past the column limit, such as the read loop in the test helper that reads a file's bytes. Other calls are wrapped earlier than they need to be, and a pair of trailing comments in the library-case struct is not aligned the way the formatter aligns them. Running the formatter over these files therefore produces edits, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour.

The capture-view test file compiles and its tests do what they should. The problem is only layout. The `while (ReadFile(...) && read > 0) bytes.append(buffer, read);` line in `FileBytes` is longer than the column limit, which looks like 100 judging by where the other lines break. Other statements go the opposite way: they break before the limit. The `CreateWindowExW` call in `SmallWindow`'s constructor splits `64,` from `48`. The `CreateFileW` call is split across its argument list when the whole call fits on a continuation line. The last entry in the `cases` table leaves `false` on the second line when it fits on the first. The trailing comments on `fileStart` and `reason` are padded with extra spaces rather than the two the formatter puts before `//`.

I will let the formatter's own choices decide every break rather than hand-tuning them. Anything else would be rewritten again on the next formatter run. In practice each statement takes the formatter's layout. The read loop's body moves to its own indented line. The `CreateFileW` call goes after `HANDLE file =` on one continuation line. The window call and the table entry fill their first line before wrapping. The comments get the standard two-space gap. No token changes, so behaviour and test coverage stay exactly the same.

The same drift exists in other places, and fixing only this file would leave the formatter still reporting edits. The ternaries choosing between the wide and narrow save exports in `WriteWithLibrary` get reflowed. So do the long `GetProcAddress` assignment in `FindWriter`, the `_wopen` call in `CreateNew`, and the `WriteTemporary` signature together with its `WriteImage` call. In the large quantized PNG test, the `ASSERT_EQ` wrapping the whole `png_w_` call is too long to format well. There I plan to put the result in a local `saved` first and assert on that. It checks the same thing and keeps the same "error" message with `GetLastError()`. Before calling this done, I should run the formatter over the whole tree to find any other files with the same issue.

No new test is needed. What has to hold is that the existing suites pass unchanged: the wide and narrow export cases with their file signatures and Shift-JIS reasons, and the PNG memory test. A formatter run in check mode over the touched files should then report nothing.